Several test files have lines that exceed the project's line-length limit, so the formatter flags them. The tests should be rewrapped to satisfy the formatter, with no change to what they check or report on failure.

Nothing here is broken at runtime. The `CreateDIBSection` refusal loop puts the whole `EXPECT_EQ(..., nullptr) << c.name` on one line. The `CodePage932` test puts the input literal and the expected `QString::fromUtf8(...)` on one line too. Both run past the limit. The reassembly tests elsewhere have the same problem, in their `EXPECT_EQ` and in their `const std::unique_ptr<ReceivedFrame> done = ...` declarations. I am only rewrapping, so I keep every expression and every streamed `c.name` message exactly as it is. I move the `<< c.name` onto a continuation line and break after the `=` in the long declarations.

The one trap is the code-page literal. It is two adjacent string literals, one ending in the hex escape `\x46` and the next starting with "Error". The split is deliberate. `E` is a hex digit, so joining the two literals would make the escape absorb the following character and change the bytes under test. The formatter's layout, with each literal on its own line, keeps them separate. I must not join them by hand. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing for these files.